The command sender keeps its own "port is open" flag. The port group sets it when the operator opens or closes the port, and a lost device clears it. That copy can drift from the real state of the line, so a frame may be refused or written against stale information. When a write fails because the line just broke, the operator also gets a misleading "please open the port" reminder on top of the loss notice. Callers such as the file download cannot tell whether a command actually went out. The sender should follow the line's real state, stay quiet about a line that has just failed, and report whether each frame was sent.

Today CommandSender holds a TComm reference and a private m_portIsOpen. Outside code sets that flag through setPortIsOpen, and a lambda on TComm::OnDeviceLost clears it. SendCommand writes only when the flag is true and WriteBytes succeeds. Otherwise it emits PleaseOpenPort and returns nothing, and the two length checks behave the same way. The flag is a second copy of state that now lives in the line session, so PortGroup and FileDownload have to keep it in step with the port. That coupling is why PortGroup takes the sender: to call setPortIsOpen when the port is opened or closed, and in its deviceLost handler.

I will construct the sender from a LineSession and answer PortIsOpen from m_line.isOpen(), so the flag, its setter and the OnDeviceLost connection all go away. I could instead keep the flag and wire it to LineSession::stateChanged, but that is still a copy, and the header comment will say plainly that PortIsOpen is the line's own state. Writes go through m_line.comm().WriteBytes. When the write is refused, I check comm().lineFailed(). A line that failed a moment ago is already reported as a loss elsewhere, so PleaseOpenPort is suppressed in that case and only a closed port gets the reminder. SendCommand returns bool: false for DataTooLong, FrameTooLong and an unsent frame, and true only after frameLogged has been emitted. The download flow can then act on that result.

The header changes with this: the forward declaration, the constructor and the SendCommand signature. PortGroup and FileDownload will probably be built from the LineSession rather than the TComm. The construction sites still need a look. Tests should pin four things. PortIsOpen tracks the session's open and close. A closed line gives PleaseOpenPort and false. A failed line gives no notice and false. A successful write logs exactly one line and returns true.